When a WITHOUT ROWID table is open, moving around the grid makes the field panel try to read each record's value and report a failure on every move. Its records can't be read that way, so following the grid should leave the value boxes empty and show no prompt.

Right now refreshFieldPanel only checks that a table is selected and open, then picks a panel kind from the current page of 高级选择夹1 and calls readFieldToPanel. For a table without row ids, that read goes through a cursor that can't reach the records. Each cell change, which syncPanelToGridCursor probably passes on to refreshFieldPanel, then ends in a failure message. The value boxes are cleared at the start of readFieldToPanel, so I'll pull that clearing out into its own clearValues. Then refreshFieldPanel can return early with clearValues when table.hasRowIds() is false. I'm putting the check in the follow-the-grid path and not inside readFieldToPanel, because readFieldToPanel is also the explicit read (it takes saveToFile), and there a failure report still has a purpose. Clearing matters too, so no stale value from an earlier table stays on screen.

The test opens a WITHOUT ROWID table with two rows and moves the current cell twice. It checks that the record selector still follows the grid, since 组合框_记录序号 lands on index 1, that the text box is empty, and that no prompt was recorded.